The tests cannot feed damaged data files to the loaders in a uniform way. Sound, song and script module tests each need the same set of broken inputs: empty, truncated, random and oversized-header. A script refused in a child process must also show its report the way the real program does, so death tests can check the message and exit code.

The test support file has helpers for writing files and some test data, but nothing that produces damaged variants of a good file. The sound tests and the loader death tests both want the same family of inputs, so I am adding a shared helper. It takes the good bytes and a callback that corrupts a header field. From these it produces the file cut to 0, 54 and 100 bytes, 300 bytes of noise, and the callback's oversized version, each with a label the tests can trace. The noise comes from a fixed linear congruential sequence, not from a random device, so failures can be reproduced. The caller owns the header layout, which differs between WAV, XM and Vorc, so the oversize edit stays a lambda rather than a fixed offset. A truncation longer than the good file simply yields the whole file, so callers should pass files larger than 100 bytes, as the loader test asserts.

Death tests run the loader in a child. There the report should go through the platform message box, not through whatever capture the test fixture installed. So I am adding a one-call hook setter that routes CvSetReportHooks to MessageBoxW via the platform header, which is probably the headless backend in tests. Tests should pin down that refused forms exit with code 1 and name the file.